In editor mode, a world entry whose entity class the game cannot create gets a placeholder, but that placeholder does not carry the entry's class name through to a save. Unknown entries should survive a load and a save unchanged, so editing a level never silently rewrites them.

Today LoadEntities makes a zuEntityEditorModel when EntityFactory::Create returns nothing in editor mode, and records the type through SetTypeName. The placeholder's header is changing. It now stores m_ClassName through SetClassName, reads it back with GetStoredClassName (probably named that way to avoid clashing with an existing GetClassName), and overrides Save, SetProperties and BuildProperties so it writes the name back. The call here must follow that rename, or the loader stops compiling. In LoadArena I also place the arena through a named const D3DXVECTOR3 corner and pass its address, since SetPosition is called with a pointer here. A temporary's address cannot be taken, which is why I use a named local.

The arena test shifts with this work. The measuring model is still released after placement, but a loaded arena keeps its own model. So the model count after LoadArena should be one when the venue loads and zero when it does not. A test should also load an entry with an unknown class in editor mode, save it, and check that the same class name comes back.